The converter tests for the Torven booking definitions compare whole lists of target lines as QStringLists. When one of these comparisons fails, the output is hard to read, and it only becomes readable if a Qt printer helper from the test support code is included. I want these tests to compare the output as a single string of lines separated by line feeds. That way gtest prints a readable diff on failure without any Qt-specific printing support, and the test file no longer depends on that printer header. The expected lines stay as they are.

Today the fixture's `run` sets the current transaction ID, drives a `clsFileConvert` the way the run button does, drops a trailing entry from the lines when needed, and returns a QStringList. Every test except `EmptySourceEndsWithoutError` then calls `EXPECT_EQ` on that list against a QStringList literal or the `expected` member of a `BookingCase`. For gtest to print a QStringList at all when a check fails, the file includes "support/qtprinters.h". Even with that header, a mismatch in a list of semicolon-separated records is tedious to scan.

The fix is to compare `std::string` values. When two strings with embedded newlines differ, gtest prints them line by line and can show a diff. That is exactly what these multi-record outputs need, and it needs no custom printer. I keep the list-returning runner under a new name, `runLines`, in case a test still wants the list. `run` becomes a thin wrapper that joins those lines with `u'\n'` and converts the result with `toStdString()`. For the expected side I add a free helper, `joined`, that does the same join on a QStringList. The expected data in `BookingCase` and in the literals then stays as readable lists of records, rather than hand-written strings full of `\n`.

I could have changed the printer header to format lists better, or used a gtest container matcher. Either way the tests would still depend on the Qt printer code, and element-wise output is still less clear than a text diff for line-oriented files. Joining both sides in the same way keeps the comparison exact. Each record boundary becomes exactly one line feed, so the comparison still detects a missing line, an extra line, and changes in order.

Edge cases matter here. An empty output joins to an empty string, so `EmptySourceEndsWithoutError` changes from `isEmpty()` to a comparison with `""`. There is one ambiguity: a list holding a single empty line also joins to "". `runLines` already strips the trailing empty entry from the output, so an empty result still means no output. A line containing a literal newline would be indistinguishable from two lines, but booking records are single lines, so that does not arise. The join happens after the trailing entry is stripped, so no stray final line feed is introduced.

Other changes follow. Every `EXPECT_EQ` that compared lists must wrap its expectation in `joined(...)`, in the parameterised `WritesBookingLines` and in the fixture tests for lower-case target names, state continuing across runs, and per-definition lookup tables. Once nothing in the file prints a QStringList, the include of "support/qtprinters.h" can go. Whether other test files still need that header is worth a separate look.

The assertions themselves keep pinning the same behaviour: identical expected records, in the same order, for the same inputs. `SecondRunContinuesTheState` still checks that the line number continues from the first run. `EachDefinitionLooksUpInItsOwnTable` still checks the distinct account prefixes. The empty-source test still checks that no output is written and that no message boxes appear. Only the type being compared and the failure output change.